The kv6 loader rejects any model whose zsize is 1024 or more. It treats such a file as malformed, reports "could not load kv6 file" through the fatal path, and returns nothing. That is wrong. A tall model is a valid file that the renderer simply cannot draw. Refusing it means a client with such an asset stops, when it should just skip drawing it.

Tall models should load from disk and from memory like any other, with every voxel still checked against the model's height. Drawing should quietly produce nothing for them. A body part of the wrong size should still stop the client.

Today the malformed-file test includes a "zsize 1024" case next to the negative sizes and the bad counts, so the loader refuses such a header. That limit is a drawing limit, probably tied to how the renderer handles heights, and not a sign of a corrupt file. Putting it in the loader turns "cannot be drawn" into "cannot be loaded". That is why a tall held tool kills the client instead of just going unseen. I want to remove the zsize ceiling from the loader's checks and keep the other header checks, for negative sizes, the count and the x*y overflow. The rule that "too tall to draw" means "draw nothing" then lives in the renderer, which owns the limit. Clamping zsize or dropping the deep voxels would change the model's data, so I don't want that.

The per-voxel bounds check must stay. A voxel's z has to be below zsize whatever zsize is. The edge cases I care about are these. zsize 1023 and 1024 sit on either side of the old limit. 5000 is ordinary tall. 0x7fffffff is the extreme: z is a 16-bit field, so 65535 is the deepest a voxel can be, and it must still fit. A z equal to zsize, 2000 in a zsize of 2000, must still be refused through the fatal path.

The test edits the sample image's header zsize and the z of the second voxel, the lower one of column (0, 0). It loads the image both through loadkv6 from a temp file and through kv6_load_from_memory, and expects both to agree. It counts fatal calls, zero for a tall model and one for the bad z. It also checks that the loaded zsize and voxel z survive unchanged and that kv6_model_valid still accepts the model. Elsewhere, the renderer needs to draw nothing for these models, and the model table load has to keep rejecting body parts of the wrong size.